The gameplay HUD repeats the same hand-written dance seen elsewhere in the window code. To draw the journal button and particles anywhere on the screen, it saves the clipping rectangle and viewport, pops them, draws, then pushes them back. It also pauses and resumes its pulse transform through HUD-specific helpers that differ from the ones the dialog window uses. This should be consolidated on shared framework behaviour, with what the player sees left unchanged, so the two places cannot drift apart.

Right now EWGameplayHud::Draw saves the renderer's clipping rectangle and viewport, pops both, draws the journal with a default TDrawSpec and the three particle systems, then pushes the saved rectangle and viewport back. DialogWindow::PostDraw does the same sequence around its particles. That duplicated pop/push pairing is easy to get wrong: if a later edit adds an early return or an exception escapes between the pops and pushes, the renderer's stacks are left short. I'm adding a scoped type in the screen utilities header, nbScreenWideDrawing. Its constructor captures the state and pops it, and its destructor pushes it back. I'll use it in a braced block so the restore happens before End2d, matching the current order. It is non-copyable so the stacks can't be restored twice.

For pausing, the HUD calls nbHudPause and nbHudResume on m_pulseTransform, while the dialog window talks to TransformManager::m_instance directly. I'll route both through the shared nbPauseTransform(bool, transform*) from the motion transformsets header and include that header here. The HUD passes the address of its member transform. The null-manager check presumably moves inside that helper, which I still need to confirm.

A test should pin down that after Draw the renderer's clipping rectangle and viewport equal what they were before. It should also check that the journal and particles still draw unclipped, and that Pause and Resume still freeze and restart the pulse animation.